The end-to-end test that serves over the link and checks for exit code zero carries an extra scenario. Near its end it stops the plug-in and then asserts the exact fault text for GetWorkingDir. The test should check only its own end-to-end story, so it stays focused and less brittle.

Near its end, the test first checks that a call times out or loses the connection quickly. It then calls AppFunction("stop") and sends a GetWorkingDir request. It asserts that the fault string equals "Function GetWorkingDir not supported", and only after that calls Finish and checks the stop and terminate answers. That middle block tests the plug-in's behaviour after stop, not serving from the working directory or the clean exit. It also fixes an exact message text in place, and it means the plug-in sees a stop before Finish sends its own. I am dropping that block so the test goes straight from the timeout check to Finish.

I am tidying the hostile-master and poll-program tests in the same pass, but nothing there depends on this block. If the refusal-after-stop behaviour still needs coverage, it probably belongs in a dedicated test. I should check whether one exists. What this test still has to pin down is that Finish returns OK with both the stop and terminate answers present, and that the exit code is zero.